The settings code in the host layer does its text handling in its own way. It uses the C library's character functions, which depend on the current locale, for setting names. It keeps a private trim routine, and it borrows case-insensitive comparison from the database layer's text header. Other layers carry near-copies of the same helpers. I want one shared set of ASCII text helpers that every layer can use, so there is no dependency on the database layer. Option names, environment names and port.ini parsing must behave exactly as they do today.

Today `OptionName` and `EnvName` turn a camel-case setting name into `--kebab-case` and `APPWEB_UPPER_SNAKE`. They use `std::isupper`, `std::tolower` and `std::toupper` from `<cctype>`. `ParsePortIni` strips each line, section name, key and value with a local `Trim` that removes space, tab, CR and LF. It matches `[PORTS]`, `Port` and `SSLPort` with `db::EqualsNoCase`, which it pulls in through `db/Text.h` and a using-declaration.

The real problem is layering. The host settings code should not reach into the database layer for generic string helpers. The same helpers are also being rewritten elsewhere: a `Lower` in the compression code, a `SameNameAnyCase` in a fuzz harness, and `CompareText` and `LowerCaseAscii` wrapped in the services string utilities. Moving the text header to a neutral `common` home under `appweb::common` gives all of them one place.

While I am in this file, I would rather not keep `<cctype>` for the case mapping. It answers according to the current locale, while `LowerAscii` only folds A–Z. A setting name is ASCII, so the output should not change. It does remove a hidden dependency on the process locale.

I considered only casting through `unsigned char` more carefully and keeping `<cctype>`, but that leaves the locale question open. Instead I detect an uppercase letter as `c != common::LowerAscii(c)`, which holds only for an ASCII capital if `LowerAscii` folds just A–Z. `OptionName` then always appends the lowered character. `EnvName` appends `common::UpperAscii(c)`, so the shared header has to provide an uppercase counterpart.

The local `Trim` and the `using db::EqualsNoCase` go away in favour of `common::TrimWhitespace` and `common::EqualsNoCase`. Before relying on `TrimWhitespace`, I need to confirm it strips at least the same four characters. The `'\r'` matters most: a port.ini saved with CRLF endings leaves a CR at the end of every line after splitting on `'\n'`. If it were not trimmed, keys and values would stop matching.

Beyond this file, the header moves and its namespace changes. That means updating every includer: the query-field decoder (which should call `common::EqualsNoCase` and `common::HexDigitValue` directly), the string utilities (which lose `CompareText`, `QuotedStr` and `LowerCaseAscii` to the shared header), the compression code and the fuzz harness. Any remaining callers of the removed services helpers still need a look. While touching `StrToIntDef` and `QueryFields`, I can also drop their `a`-prefixed parameter names.

Tests should pin the name transforms: a name such as `sslPort` must give `--ssl-port` and `APPWEB_SSL_PORT`, and an all-lowercase name must pass through with no separators. For port.ini, tests should cover:
- CRLF line endings
- a lowercase or padded section header like `[ ports ]`
- mixed-case keys
- spaces around `=`
- comment lines starting with `;` or `#`
- a non-numeric value falling back to 0
- UTF-16LE and UTF-8 byte-order marks